The list-choice helpers for field values currently pick up the text rules and general setup from a global current-frame lookup. This hides where the settings come from and makes forms hard to test without a live main frame. Each caller should provide the character rules or setup it actually uses.

Right now PropValueChoices trims each value's text with DbcsLeft, using CurrentTextRules().chars. FontTypeChoices, LabelWidthChoices and DescLengthChoices read CurrentGeneralSetup() the same way. That global dependency is why FieldChoices includes MainFrame, and it means a form's choices depend on whichever frame is current instead of the record set the form is editing. I'll make PropValueChoices take a CharRule, and make the other three take a CGeneralSetup. The include can then go. I'm choosing explicit parameters over defaulting to the global so that no caller quietly keeps the old lookup.

Every caller has to pass its own source. In this zone price form, Fill already reaches Site().plus, so I'll pass Site().plus.GetRoles().Text().chars. The multi-price and single-price forms do the same. The nutrition form uses its m_nutrition roles. PluEditForm and the zone-values form use the editor settings. EditRuxPriceForm needs a chars member on its site, so its test fixtures must build that site with a CharRule{}. The tests should check that value text is cut to kValueTextBytes under the rule passed in, and that the selected index still matches the value numbers.